The per-model namespaces Q2010, Q2040, Q2050 and Q2080 are written in PascalCase, so they read like class names and clash with the project's other identifier conventions. They should be lowercase, and every reference across the display-operator code should follow. Behaviour must not change.

Today the Common and Keyboard display operators for the Q2050 build a DashDisplayOperator sized by Q2050::numParameterTypes. The sibling model files do the same through Q2010, Q2040 and Q2080, and the Q2080 Arpeggiator operator does too. One translation unit pulls the whole namespace in with a using-directive, "using namespace Q2050". The namespace itself is being renamed to lowercase, so every qualified use and every using-directive has to move to q2050, q2010, q2040 or q2080 in the same step, or the build breaks. The rename is purely mechanical. No values change, so each Common, Keyboard and Arpeggiator box still shows the dash readout for every parameter type.

I am changing the namespaces rather than keeping uppercase aliases, because an alias would keep both spellings alive and undercut the cleanup. Any other reference, whether in headers, tests or parameter tables, still needs a project-wide search. I expect the existing tests to compile unchanged apart from qualifiers and to pass with the same readouts. That confirms there is no behavioural drift.